When the window test that replaces a new build which exits at once with the old one fails to find the "row:Server:connected" widget, the failure shows only the fixture output. That makes flaky CI failures hard to diagnose. The message should also include the UI map file's contents, or say there is none.

In the test ANewBuildThatExitsAtOnceIsReplacedByTheOldOne, after the old launcher window reappears, we call tl::waitForWidget on f.mapPath, looking for "row:Server:connected" with kSlow. If that times out, the assertion prints only f.output(). That tells me what the processes logged. It does not tell me what the UI actually published. Was the map missing? Did it hold the row but in another state? Was it the new build's map rather than the old one's? I want the message to say.

So I add the map to the failure message, after a "UI map:" label. The map may not exist at all, for example if the old launcher never wrote it. Reading a missing file should not throw or mislead, so I guard with have(f.mapPath) and print "(none)" otherwise. The text is built only when the assertion fails, so passing runs pay nothing. The check itself stays the same. Elsewhere, stop-signal exit status handling is changing, which may be part of what made this test flaky, but this test change is diagnostics only.